Every test and tool that needs plugin types rebuilds the same scaffolding by hand: a value array, a PARAMS struct spelled out field by field, AVMODULES, and often MODULES, WIRES and labels. This duplication is easy to get subtly wrong. Each caller should get one ready, consistent environment instead.

Right now the ScanModules test declares a zeroed double array of kNetCount, a PARAMS filled positionally (44100, 5.0, true, false, the array, 1, then nulls and a zero), and an AVMODULES over it. The same block is copied into the windows and toolbar tests, and a field-by-field variant of it into the project-helper test and the screen-project tool. That tool also hand-wires MODULES, WIRES, a LabelHost and LABCLASS to call LoadProject and SaveProject. Positional PARAMS initialisers are fragile, and each copy can drift. I'm gathering this into a kmr::Host object that owns Params, Types, Scheme and labels and offers LoadPlugin, LoadPlugins, LoadProject and SaveProject.

For this test the change is small. I include Host.h, create a kmr::Host, and bind an AVMODULES reference to host.Types. Everything after that still passes types to ScanModules unchanged. Host's default PARAMS probably don't match the old 44100 and 5.0 literals. That still needs a look, but ScanModules should not depend on frequency or duration. The test should still pin down that two plugins are counted and that a refused button picture is logged without a separator.